When a table document is pasted into an existing table, it is not clear what happens to the pasted header cells, the pasted caption and the pasted column widths. Pasted header cells should stay header cells. The receiving table should keep its own caption and column widths, so that a paste cannot quietly rename or resize the table.

The paste code's description covers how the table grows up to kMaxCount columns and rows, how covered cells are replaced, how merged cells cut by the pasted area are split, and how merged cells from the pasted table keep their spans. It says nothing about header status, caption or column widths. I expect a pasted header cell to come out as a header, while the target's caption and widths stay as they are. I'll check whether the cell replacement copies the header flag. If it doesn't, I'll make it carry the flag. I'll also make sure the caption and the width list are never touched. A wider paste that grows the table still has to give the new columns some width, so I need to look at how growth assigns widths.

I'm rewriting the file's description comment so it records these rules, alongside the existing notes that everything goes into one TableEdit and that a refused document changes nothing. Tests should cover three things. A pasted header cell is still a header after the paste. A source caption leaves the target caption unchanged. Source column widths leave the target widths unchanged, both when the table grows and when it doesn't.